Computing integer powers of moderate bases by repeated squaring is slower than it needs to be. Every square and product renormalises its double-double result, which makes each step wait on the previous one. I want this path to run faster while its error bound stays rigorous. The bound must be checked against high-precision reference values, both with and without fused multiply-add.

Today `ladderPower` builds the squares ax^(2^k) with `twoProd` and `square`, multiplies the needed ones with `mul`, and then calls `roundsUniquely` with a bound of 2·n·kProductError·v.hi. Each of those helpers folds lo back into hi, so every step adds a normalisation to the critical path. I want to keep each value as an unnormalised pair h + l. A square becomes RN(h²) plus `squareError` plus 2h·l. A product becomes `twoProd` of the two highs plus the cross terms. This roughly halves the dependent chain. The cost is a looser relative error: rho grows to about 2rho + u per square and rho_a + rho_b + u per product. Summed along the ladder, the error should stay below n²·2^-104 for n up to 63, and `ladderError(n)` will return that bound.

I also want to move the ladder into a header as `ladderValue`, next to `ladderApplies` and `kMaxLadderExponent`, so the test can call it directly. `ladderPower` then just rounds the result using twice `ladderError` times |v.hi|. The bound comes from an argument with no hard constant behind it, so the test has to measure it. It compares both the kFma and portable variants against MPFR's `mpfr_pow_ui`, for n from 3 to the maximum. The bases are drawn both broadly in [0.5, 2] and close to 1, and scaled by 2^-2 to 2^2. Cases that `ladderApplies` rejects are skipped, because inside that range the products are exact and the results normal.